A navigation-message payload builder lives privately inside one test, with the GPS week hard-wired. Other tests need valid navigation frames too, sometimes for a different week, and would end up copying that byte layout again. The shared test-support frame helpers should be able to build a navigation payload for any given week and time of week.

Right now one test file defines its own `NavPayload(uint32_t tow)`. It fills a 41-byte buffer: the MID, a fixed 12-byte position block, a 3D-fix flag of 0x04 at index 19, two more fixed bytes, then the week hard-coded as 0x09 0x60. After that come the time of week big-endian at 24–27, a count of 7 at 28, and seven satellite bytes 3*i+1. Only tow varies. Another test wanting a different week, or any nav frame at all, would have to duplicate all of this. I'll move the builder into the shared frames support, next to `TextPayload`, and take week as a parameter, written big-endian into bytes 22–23.

The old code used `MID_NAV` and `memcpy`. In the support file I'll write the MID as 2 with a comment and use `std::copy`, which needs `<algorithm>`. It would be worth confirming that `MID_NAV` really equals 2 before relying on it. The existing test keeps its `NavPayload` name as a thin wrapper passing 0x0960, so its callers and their expected bytes stay the same. The header comment has to say that tow is in hundredths of a second and that the fix is fixed. A test should check that week and tow land big-endian at their offsets and that the payload is 41 bytes.